The GPU warm-up that runs behind the splash screen only gets the X server's GLX driver loaded. The first shader compilation and the first draw in the engine's own context still pay the one-time cost of starting the driver's GLSL compiler and code generator, on the main thread, during startup. The warm-up should also do that work off the main thread, so the engine's first compile and draw are fast. If no display, library, configuration or context is available, startup must go on as it does now, and everything the warm-up opens must be released once graphics are initialised.

Today `StartGpuWarmUp` starts a thread running `LoadDriver`, but only if `DISPLAY` is set and no thread is already joinable. `LoadDriver` opens an X connection and dlopens `libGLX.so.0`. It then calls `glXChooseFBConfig` with no attributes and frees the result. That call makes GLX load the screen's driver. The library handle is never closed, so the driver stays resident. `FinishGpuWarmUp` joins the thread and closes the display, and the caller calls it just before `GetGraphics()->init`.

Loading the driver is only part of the first-use cost. Compiling the first shader starts the GLSL compiler, and the first draw starts the code generator. Both happen once per process, in whichever context asks first. Right now that context is the engine's, on the main thread. To move that work onto the warm-up thread, the thread needs a current context of its own. It also has to compile, link and draw something real.

So the thread will ask for a configuration that supports pbuffers and RGBA rendering. It creates an 8×8 pbuffer and a direct context on the first configuration, makes the context current, and builds one program from a trivial vertex and fragment shader. It draws three vertices and calls `glFinish`, so the work really runs, then releases the context. I look everything up by name: the GLX calls through `dlsym` on the library handle, and the GL calls through `glXGetProcAddressARB`. That keeps the warm-up thread out of the engine's own GL dispatch, which is meant for the engine's context. `GL/glx.h` is included only for the types, the constants and for `decltype` of the function pointers. The thread's results go into one `WarmUp` struct, which is read only after joining.

Teardown has to move. The display, context and pbuffer stay alive until graphics init has finished, and only then are they destroyed. That is probably what keeps the per-process compiler state warm while the engine creates its own context. I split `FinishGpuWarmUp` into two calls. `JoinGpuWarmUp` runs before init. `EndGpuWarmUp` runs after it, destroys the context and pbuffer if they exist, closes the display and clears the fields. In `CSystem::init` I store the init result, call `EndGpuWarmUp` whether init succeeded or not, and then return false if it failed. `StartGpuWarmUp` must also refuse to start while `gWarm.display` is set. Between a join and the end call the thread is no longer joinable, and without that check a second warm-up could overwrite the handles.

The failure paths all simply return. They cover no display, a missing library, any missing GLX symbol, no configurations, a count of zero, and a failed pbuffer, context or make-current. Once the display is open it is recorded, so `EndGpuWarmUp` still closes it. The configuration list is freed on every path after it is obtained. If any GL entry point is missing, the compile and draw step is skipped. The context is probably not a core-profile one, so a driver without GLSL 3.30 may reject the shaders. The draw then just fails inside a throwaway context, which is harmless. The shader and program objects are not deleted, because they go away with the context. The splash window's paint path also changes so that repainting an already-filled surface only uploads it again.

A test should check these cases:
- With `DISPLAY` unset, starting does nothing, and join and end are no-ops.
- With a display, after join and end, the display, context and pbuffer are all cleared.
- Calling end twice is harmless.
- Starting between join and end does not spawn a second thread.
- With the library or a configuration missing, graphics init still succeeds.